Test doubles such as the in-memory settings store, the recording shell and the fixed-duration reader sit in the app's platform headers next to the real implementations, and tests reach into those headers to get them. Fakes belong in a test-support area, with the duration-reader fake named clearly as a fake, so production headers stop carrying test code.

This dialogs test gets MemorySettingsStore and RecordingShell by including the platform settings_store and shell headers. It gets FixedDurationReader, which returns a fixed 120'000'000 duration, from app/core/formats/duration_reader.h. The same name is used in production: the convert command uses it with -1 when no cut is requested, so it can't simply move. The other code splits into two cases. Callers outside tests, such as the convert path and a tool's main, switch to KnownDurationReader. Tests switch to a FakeDurationReader that lives in tests/support/duration_reader_fake.h.

In this file I replace the two platform includes with tests/support/duration_reader_fake.h and tests/support/platform_fakes.h. I keep the store and shell members as they are and construct FakeDurationReader with the same 120'000'000 value. The other test files and tools need the same include swaps. Nothing about the behaviour under test changes, so the existing tests should still pass as they are. The main thing to confirm is that each fake header pulls in the interfaces it implements.